When a render list names a FIFO as one of its pictures, `orvanel-cli render --list` hangs, waiting for a writer that never comes, and nothing in the list gets done. A list can come from anywhere, so it should keep going instead. The entry should fail right away with a clear "not a regular file" message, and the summary should count it as failed.

Before rendering, the batch code sizes each picture through PicturePixels. It only skips empty paths. For anything else it hands the path to QImageReader to read the header, and opening a FIFO for reading blocks until a writer appears. So one FIFO in the list stalls the whole run before any entry starts. I'll make PicturePixels look first at what kind of file the path is, using ProbeRegularFile from core/regularfile.h, and return 0 unless it is a regular file. A size of 0 is already what we use when the size is unknown, so sizing treats the FIFO like an unreadable picture rather than needing a new path.

Sizing is only half of it. The entry's own render also opens the picture, so it needs the same check and should fail with a "not a regular file" message rather than block. That code still needs a look. The test makes a FIFO named f.jpg next to a real r.jpg and lists them as one pair. It expects exit code 1, exactly one "not a regular file" line on stderr, and "1 entry: 0 written, 1 failed" as the last line. If anything still blocks, the test hangs, so a hang means it failed.